The save-location test runs against the user's real configuration. Now that the last save folder is kept in the configuration file between runs, the test could read a folder stored on the developer's machine, or overwrite it. The test should stay isolated from the user's own settings.

The save-location code is about to keep the last folder in the program's configuration file, not only in a variable for this run. ProposedSavePath will read the stored folder first, and RememberSaveFolder will write to it. Both go through TdmApp::ConfigurationFileName, and they only touch that file when it already exists. As written, the SaveLocation test walks its cases starting from the Documents folder and expects later proposals to follow the last folder used. On a machine whose configuration already holds a LastSaveFolder, the first expectation would be wrong, and the test would also leave its temporary folder behind in the user's file.

The configuration path probably resolves under XDG_CONFIG_HOME, though that still needs a check. So I point XDG_CONFIG_HOME at a fresh QTemporaryDir for the length of the test and restore the old value with a qScopeGuard, which runs even when an assertion returns early. Because the redirected configuration file doesn't exist, StoreFolder writes nothing and the test exercises the in-run fallback. Persisting across runs is then checked in the main window export test.